Appending many small messages to a mailbox one after another is slower than it should be. For each message the appender sets up a fresh 1 MiB read buffer and a fresh output string, and it does this even when the message is tiny. The allocation and page-fault work for those buffers can cost more than the conversion itself. Repeated appends in the same thread should avoid paying that setup cost every time. The mailbox output for every message must stay exactly as it is now.

Right now AppendMessageToMailbox builds its output string from fromLine plus CR LF, and each call then grows that string through its own allocations. On every call it also allocates a kReadChunk buffer with make_unique_for_overwrite. Both buffers are freed when the function returns, so every message maps fresh pages, faults them in and hands them back to the system. For small messages that overhead outweighs the encoding. The per-message comment even says clearing the buffer would cost more than the rest, which suggests the allocation itself is a real cost too.

My fix is a thread_local holder, local to the file, that owns the chunk and the output string, plus an accessor that returns it. Making it per thread rather than a file-level global means concurrent appends on different threads cannot share a buffer. I reserve the output string up front. A record is flushed once out.size() reaches kWriteThreshold, and each Feed adds at most about a chunk's worth of input, possibly expanded with extra CR LFs or quoting. So I reserve kWriteThreshold plus two chunks plus some slack, which probably avoids regrowth. The string must be reset per message, and assign(fromLine).append("\r\n") does that while keeping its capacity. I still need to check whether any remaining bytes are written after the loop and then left in out. Even if they are, the next call's assign overwrites them.

A test should append several messages in sequence in one thread, including one larger than kWriteThreshold followed by a small one. The mailbox must contain exactly the records it would get with fresh buffers, and nothing left over from the previous message.